Restoring a file from history hashes the same bytes again when it saves the current copy and writes the journal record. The hash of the current bytes and of the restored original are already known at that point. Restore should use those known hashes and not compute them twice, since files can be large.

Today the only entry points in HistoryJob always hash. keepOriginal runs sha256Hex over the bytes before keeping them. recordRewrite hashes the new bytes and takes their size from the array. The restore path has already hashed the current bytes into currentSha. The original's hash is r.sha256 from the journal record, which the store probably checked when it read it. Even so, restore still goes through both hashing entry points. I want variants that take the hash, and the size, from the caller: keepHashed and recordHashed. The old functions then become thin wrappers that compute the hash and forward to them, so there is one implementation and other callers behave as before. A flag on the old functions would muddle the out-parameter sha in keepOriginal, which is why I prefer separate functions.

Restore then passes currentSha as keptSha, and r.sha256 with original->size() for the new content. The risk is a caller passing a hash that does not match the bytes. keepHashed would then store them under the wrong key, so this is only right where the hash truly is fresh. A test should restore a file and check two things: the journal record's newSha256 and newSize match the restored bytes, and the kept original can be found under the current bytes' hash.